The randomized window model test gives false failures, and it misses some real faults. It treats every slot of the result list as a finished result, though slots can exist before their results do. It flags u_z files on disk that no current input can claim, even where keeping them is correct (for example, "Clear all" keeps result files). It also insists on one exact spacing in the state caption. Meanwhile it never notices a removed image's u_z file left on disk, or state files beyond the current state count.

Mismatch messages need more context. There should also be a way, through TAVRO_MODEL_IGNORE, to skip checks for a fault that is known but not yet fixed.

Today `checkResults` sets `count` to `window.results.size()` and fails with "result count" whenever that is non-zero and differs from `window.resultCount()`. It then walks every slot as if each held a finished `ComputationResult`. `snapshot` does the same for every slot. The window creates result slots before it fills them, so a sequence that adds images and reopens before computing trips these checks while the window behaves correctly. I want both places to look only at slots that really hold something. A slot counts when its displacement field is in memory with a non-empty `dispX`, or when its `_ux` file exists under the applied project folder. I will put that test in one helper, `holdsResult`, so the two callers cannot drift apart. I will iterate up to the smaller of the two counts rather than demand that they agree.

The u_z file check fails on any height file whose `heightKeyOf` yields no key, with the message "no input that had its map computed". Probably that covers files left from cleared inputs, which "Clear all" is meant to keep. Rather than tolerate these silently, I want to say exactly which keyless files are wrong. So the model records, in a `removed` list, the base name of each image taken out by the single "Remove" action, since that action should delete the image's files. A keyless file whose base, with `_uz.tif` chopped off, is on that list is a real fault.

In mosaic mode, a `state_N` file with N greater than `states.size()` is also stale. Names that do not match the pattern give an empty capture, `toInt()` turns that into 0, and 0 never exceeds the state count, so those names fall through safely. Other keyless files are skipped. Files that have a key but no recorded `uz` still fail, with the message reworded to "an input that never had its map computed".

`fileMedian` will return nothing when its path does not exist, so a file that disappears between listing and reading is skipped instead of being read as an error. The caption check moves from a literal `startsWith("State %1/")` to a regex that allows an optional space before the slash. It compares the captured number with `shown + 1`, so the test checks the state number and not the spacing. The read-out source message will add `enlargedTileIndex` and whether `showsIndividualTiles()` holds, because a size mismatch alone does not show which view state produced it.

To look past a fault that is known but not yet fixed, `fail` will read `TAVRO_MODEL_IGNORE` as a comma-separated list of tags. It wraps both the list and the tag in commas, so that "u_z file" does not match inside a longer tag. A tag on the list returns early, which keeps `failure` empty for that check. The header comment of the test file needs to document this, along with `TAVRO_MODEL_MODE`, which plays only single or only mosaic sequences there.

As for tests, a replayed sequence that adds images and reopens before any compute should now pass the result checks. "Add, Compute, Remove" should fail with "u_z file" if the removed image's map stays on disk. "Clear all" after a compute should not fail on the kept files. A mosaic sequence that drops a state should catch a leftover state file above the count. Setting `TAVRO_MODEL_IGNORE` to a failing tag should silence only that tag.